When a POST gets a 301 or 302 redirect, our HTTP helper re-sends the full body to the new location. That differs from usual client behaviour and can repeat a submission somewhere unintended. Only 307/308 redirects should carry the POST body on.

In the POST branch of `perform`, besides the body, size, headers and timeout, we set `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_301 | CURL_REDIR_POST_302`. That tells libcurl to keep the method and payload when following those two codes, presumably because redirect-following is turned on elsewhere in this function. Without the option, libcurl's default applies. It keeps the POST only for 307 and 308, which exist to preserve the method, and otherwise follows as a plain request without the body. So the fix is to drop the option. I don't want to narrow it to one code or invent our own rule, because the status codes already express the server's intent.

The existing test `PostsCarryTheirBodyAndHeaders` routes `/moved` with a 302 and expects the body to reach `/api/x`. Under the new behaviour that expectation no longer holds, so the redirect becomes a 307. The test then still pins down that a method-preserving redirect carries both the body (including the non-ASCII text) and the headers. It would also be worth checking that a 302 no longer re-posts the payload.